Outgoing mail can carry header lines longer than the 998 octets an SMTP line may have. A long subject, a long attachment file name, or long address and reply headers are written out as one unbroken line. A server or client may then cut or reject the message. Every header should fit the SMTP line limit, and it should still read back unchanged: subject text, file names and addresses must survive intact. This must also hold when the subject is one long word with no blank to break at.

In MimeMessage::toStringParts the header block is built by appending each line straight to head with a CRLF. From, To, Cc, Subject, Reply-To, In-Reply-To and References all go out at whatever length their content gives. A message with many recipients, a subject of hundreds of words, or a long message id therefore yields a single line past the SMTP limit. I want one place that folds a line before it gets its CRLF. A small addLine lambda around MimeHeader::fold keeps every call site to one line and means no header can skip the folding. MIME-Version and Date are short and fixed, so they keep their direct appends.

The subject needs more than plain folding. Folding only breaks at whitespace, so a subject like a 1500-character run of 'x' cannot be folded at all. For that case I have fold report whether the result fits, through an out bool. When it does not fit, I emit the subject as base64 encoded words built from the raw subject, since those can be split anywhere. Reusing subjectText there would probably encode text that is already encoded. I do not route the subject through addLine, because only the subject has this fallback. For the address lines, folding is probably enough, since each mailbox is joined with commas and a single address is bounded elsewhere by the envelope length check. The attachment's Content-Disposition has the same problem with file names, and there it goes to a continued RFC 2231 parameter.

The test has to build real messages and check two things: that no wire line exceeds 998 octets plus the CR, and that the parsed subject and filename come back equal to the input with no defects. It needs cases for a many-word ASCII subject, a subject with no blank, a quoted-printable subject, and long ASCII and Slovak file names.